The game starts straight into its level scene with no splash, no loading screen and no animated transitions between scenes. Startup should show the splash first, slow resource loading should happen behind a visible progress screen, and scene changes should use the game's transition steps. Teardown should leave nothing of these behind.

Today WireGame only connects button sounds, registers the level scene and sets the board host. UnwireGame clears the layers and drops the board host and the board actors. Nothing registers a splash scene, so the game starts without one. Nothing installs a loading screen or provides a resource loader, so location pictures either load synchronously or not at all, and scene changes have no transition. Other parts of this work add the splash, the loading screen, and a transition sprite made in FinishStartup. The level host also now asks LoadLocationResources for a location's pictures. This file is where all of these get connected.

Wiring belongs here because this file already serves as the single place where scenes and hosts are registered. So I register scene_Splash next to scene_Level, install the loading screen, and point the transition machinery at GameTransitionSteps. UnwireGame must mirror each of these. It sets the resource loader and the transition steps to null so that a later wiring, or a test harness run, starts clean. Whether InstallLoadingScreen sets the resource loader itself still needs a look, but clearing it is harmless either way. A replay test should pin down three things: the game starts in scene_Splash, the state dump reports the transition and loading fields, and a quick start that skips the splash still reaches the level.